The converter's colour tables and chosen kernels sit in loose globals spread across several files: wpixel, the r/g/b_2_pix tables, fast_layout, zoom_kernels and so on. Gather them into grouped state so it is clear what the conversion path depends on. The benchmark must keep building and setting pixel layouts as before.

The benchmark's use_layout writes the three channel masks straight into the global wpixel array. It then calls InitColorDither and select_render_kernels. The colour-table state is now moving into a pixel_tables object, and the chosen conversion kernels into convert_kernels, which is declared in convert/convert_kernels.h. So the bare name wpixel no longer exists, and this file will fail to compile until it writes through pixel_tables.wpixel. It also needs the new header. The masks themselves do not change: 0xFF0000/0x00FF00/0x0000FF for 32-bit and 0xF800/0x07E0/0x001F for 16-bit. The order of InitColorDither then select_render_kernels also stays the same.

I could keep the old global names as references or macros to spare the call sites. But that would hide the grouping the refactor is after, so I update each use instead. The conversion tests change the same way. The benchmark has no assertions, so compiling and running it with unchanged output is the check. The existing tests still pin down that the layout and kernel selection behave as before.